When a file fails during a conversion pass, the host application is released without being told to quit. Word, PowerPoint and the others then linger invisibly in the background, still holding their documents open. After a failure, an application the pass started itself should be quit. If the quit also fails, that should not mask the original failure. A PowerPoint the user already had open before the pass must be left running.

Right now `HostAutomation::Release` only clears the handle for the pass and never calls Quit. The old header comment says so outright: after a failed file, release without Quit. `End` already quits when the pass created the application and releases it even if Quit fails. `Release` skips that step. An automation server that is only released stays alive, invisible, holding the files it opened, and the next run or the user runs into them.

The fix is for `Release` to take the handle into an `OleCall` and clear the caller's variant first, so the handle is empty on every way out. If `CreatedByPass(pass)` is false, meaning a PowerPoint that was already running, it returns without quitting. Otherwise it calls Quit and swallows any `platform::Error`. I'm not reusing `End` as-is because `End`'s Quit failures may propagate to the caller, which is presumably right for a normal end. After a file has already failed, a second error from Quit adds nothing, and it shouldn't displace the message about the file. Taking the handle out before calling also means the object is released even when Quit throws. The header comment has to be updated to match.

For tests, the existing one that expects no calls gets reversed. It should check that Word and PowerPoint each receive exactly one Quit, that `hostApp` ends up empty, and that `Alive()` is 0. With PowerPoint registered as running, the pass must not add another Quit, and the instance must stay alive. A separate test should make Word's Quit fail and assert that `Release` doesn't throw, still empties the handle, and leaves nothing alive.